At true scale the name labels still treat the Sun as a glow at the origin. Its hiding disc is placed at the origin and sized by the glow's particle width. Labels behind the real Sun should be hidden where the camera actually sees it, and by its real radius, so names don't show through it or vanish behind an empty glow.

The label layout projects the Sun's disc at viewMatrix times the origin. Its radius is sunRadius, which the NameLabels constructor reads once as half the sun particle's default width. At true scale the Sun stands where its scene node is relative to the camera, and the glow is probably hidden. So the occluding disc sits in the wrong place and has the wrong size. I am adding a sunCentre field to LabelView, defaulting to ZERO so the ordinary scale behaves as before. NameLabels needs to keep the scene manager pointer to look up sceneNames::sunNode each update. When the sun particle is not visible, I take that as true scale and use sunRadiusKm as the radius.

The shading code and the far spheres already follow the same sunCentre idea, so the labels line up with them. Inferring true scale from particle visibility is indirect, and I need to check that nothing else hides the particle. If the scene has no sun node, the origin and the glow radius remain. A test should check two things. A label behind the displaced Sun at true scale is hidden. At normal scale the occluder stays at the origin with the glow's radius.